Today every row the panel holds counts as "seen" as soon as the panel's content changes while it is open, even rows the user never scrolled to. A scheduled clean then treats those rows as reviewed. Only rows that actually stayed in the panel's visible area long enough should count as seen. Unattended cleaning should rely on what the user really looked at.

Right now the delegate connects `PopoverView::contentChanged` to `keepTicks(settings_, model_.rows())` whenever the panel is visible. That marks every row in the model as seen, scrolled into view or not. `keepTicks` is gaining a `seenNow` list, so the delegate has to supply it. I plan to poll while the panel is open. A `QTimer` (`seenTimer_`) fires every `kSeenPollMs` and hands `panel_->view()->rowsInView()` to a separate `SeenRows` tracker, together with a monotonic `QElapsedTimer` reading. The tracker returns the rows that have stayed in view long enough. Putting the dwell logic in its own class keeps it testable without a real window, and `QElapsedTimer` is not affected by changes to the wall clock.

I route both the content-change path and the poll path through one helper, `keepTicksShown(seen)`. Content changes pass an empty list. The helper also surfaces a failure. When the panel is hidden, the tick passes an empty view, which probably lets the tracker reset its dwell times, and then the timer stops. So `openPanel` still needs a look to make sure it starts the timer. Tests should pin down the dwell threshold: rows that are in view only briefly, or never scrolled to, must not count as seen.